Connections opened through the test server's connect() can stay alive forever, because a wait still pending on a stream holds its handler and the connection holds the stream. Today only RecordingServer cleans these up, in its destructor. Any fixture using the test server should be able to close every connection it made and drain what follows.

Right now the test server's connect() hands out a new connection and posts its admission onto the event loop, but it keeps no record of what it handed out. RecordingServer works around this itself. It keeps its own opened_ list of weak_ptrs, fills it in open(), and in its destructor posts close_socket() for each connection still alive, then calls run_until_idle(). That cleanup is needed because a pending stream wait keeps its connection alive: the stream holds the wait's handler, and the connection holds the stream. Any other fixture built on the server would have to repeat the same bookkeeping.

I'll move the tracking into the server, because connect() is where every connection is created. It records a weak_ptr there. A new close_connections() locks each weak_ptr, posts close_socket() for every connection still alive, clears the list, and runs until idle. Weak pointers matter here: the test server must not extend any connection's lifetime. Connections that have already gone away simply fail to lock and are skipped.

RecordingServer then drops opened_. Its destructor resets its own connection and calls close_connections() while its handler records still exist. A test should confirm that after close_connections() no connection from connect() survives, including one with a wait still pending. That would probably mean holding a weak_ptr to it and checking that it has expired.